The sheet model currently has to include the office-suite text measure and pick between two built-in measures by a two-value enum, just so the workbook export can refit rows. The sheet should not depend on the office faces. A caller fitting row heights should be able to supply any text measure, and plain calls should keep measuring as the program draws.

Today `Sheet::fitRowHeight(int row, Faces faces)` branches on `Faces::Office` and calls either `officeTextHeight` or `textHeight`. That is why the sheet source includes `cell/OfficeText.h`, and it ties the model to one particular export's idea of fonts. Adding another kind of faces would mean another enum value and another branch here. Both measures already share one signature: text, points, style and width in, a height out. So I replace the enum with a plain function-pointer type, `TextHeight`, and pass the measure in. A one-argument overload forwards to `textHeight`, so existing callers like `GetFitRowHeight` behave as before.

A plain function pointer rather than `std::function` is enough, because both measures are free functions and nothing needs to capture state. The rest of the function stays the same: rows outside the data return `kDefaultRowHeight`, and the floor is still half of it. The workbook writer now has to include `OfficeText.h` itself and pass `officeTextHeight` where it used `Faces::Office`. That call site still needs a look. A test should check that the overload without a measure matches passing `textHeight`.